While the share list is being checked, the sharing banner always shows the English text "Checking CRC-List: N items." The language file cannot replace it. Every other banner message follows the chosen language, so translated interfaces show a stray English line during the check. It should be translatable like the rest.

In bindLanguageTexts, setSharingWords fills a SharingWords from five language keys: none, one, many, buildingfiles and buildingfolders. It then hands the words to shares->setWords, and that lambda is registered under each of the five ids. The CRC-list check reports its progress as a finished English string, built in runShareCheck. That progress falls through buildProgressText's Other case and is displayed as-is, so no language entry can reach it. I want the check to report a Checking stage that carries the item count, and a new checking word to format that count.

This file needs the checking field read from "share.banner.checking". The id also goes into the loop, so a language change to that key re-applies the words. I reformat the list because it no longer fits on two lines. The English default for the word should keep today's text. Tests should cover the English and a translated Checking banner, confirm that Other text still passes through unchanged, and confirm that the language window maps the new key.